The save-file fuzzer and the game-record fuzzer each build their own load environment. Each installs its own fakes for the script/text chunks and starts games in its own way. The two copies can drift, so one target may load saves under conditions the other doesn't. The fuzz targets should share one common setup and loading path, so both exercise the same load behaviour and there is a single place to maintain it.

Right now the save-file fuzzer has its own SetUp, which calls harness::InstallHeadless(16) and world_fakes::InstallTextChunksForTheRun. It also has its own Load, which opens a SavedGameReader, returns null if the reader isn't ready, starts a game from world_fakes::FakeMakers, loads it under a CurrentGameScope, and on a failed LoadInto suppresses hooks before dropping the game. The game-record fuzzer does a similar job differently. It installs a HostScope that clears script_chunks text, starts games itself, and loads through harness::LoadFromBytes. That is two setups and two load routines for one concern. I'll move both into a shared saved_game_loads unit and have each fuzzer delegate to it: SetUpSaveFiles and LoadSaveFile here, and SetUpGameRecords, NewGame and LoadGameRecord in the other target.

The cleanup on failure matters. The shared LoadSaveFile must keep the SuppressHooks call before discarding a half-loaded game, and it must keep returning null when the reader refuses the file. Save stays as it is, and the static one-time setup guard in LLVMFuzzerTestOneInput now calls SetUpSaveFiles, so they still run under the shared setup. A check worth keeping is that a round trip still works and that a rejected input yields null without crashing. Running both targets over their existing corpora should still pass.